On Windows the command-line tool cannot handle file names that contain letters outside ASCII, such as "Prüfstrecke Øresund – Messung.txt". Arguments arrive in the system code page, paths are built from narrow strings, and error messages and library paths pass through narrow path conversions. So a measured, published, field, heights or output file with such a name is not found, or the name is mangled. Any UTF-8 name given on the command line should reach the file it names, for reading and for writing. Paths in messages should print back as the user typed them.

Today main hands argc and argv straight to CLI11. Every file argument, including line.measuredFile, line.publishedFile, line.outputFile and, in the reduce command, fieldFile and heightsFile, is a std::string passed to ReadTextFile, WriteReportFile or WriteFileWith. That string becomes a std::filesystem::path implicitly. On POSIX this works, because the bytes stay the bytes. On Windows a narrow string converts to a path through the active code page. On top of that, argv itself is already in the ANSI code page, so any character outside it is gone before parsing begins. Going the other way, library.string() and found->string() turn a path back into the code page and can throw or lose characters.

My plan is to treat every string in the program as UTF-8 and convert only at the edge. At startup I call WriteStandardStreamsAsBytes so the streams do not translate the bytes of our UTF-8 output. I also rebuild the arguments with Utf8Arguments(argc, argv), which on Windows probably reads the wide command line. CLI11 still wants an int and a char**, so I keep the strings alive in a vector and pass it a second vector of pointers to their data(). The strings must outlive app.parse, and since both vectors live in main they do. I cast the count back to int because size() is unsigned. Each place a string becomes a path uses PathFromUtf8, and each place a path goes into a message uses Utf8FromPath. The published-source struct's library field gets the same treatment. I could switch the whole CLI to std::wstring or to u8path at every call. A pair of named helpers in core/data/file_names.h keeps the rest of the code on plain std::string and leaves the POSIX behaviour unchanged.

This is not only about the file I am editing. The reduce command, the document-module loader's messages, and LocalTimeNow all need the same care: localtime_r does not exist on Windows and needs localtime_s, with its swapped arguments and a zero return on success. Error messages still quote the original argument text, such as line.publishedFile, and that text is already UTF-8, so nothing there changes. I should still check whether other places in the project call .string() on a path, because those would probably need the same fix.

One edge case is an empty outputFile. It is checked before any conversion, so it still means "no report file". Another is input that is not valid UTF-8 when it reaches PathFromUtf8. How the helper handles that needs a look, so that it fails in a readable way rather than crashing.

The test should create a file whose name contains multi-byte UTF-8, such as ü, Ø and an en dash. It should write it through PathFromUtf8, read back the exact bytes, and confirm the directory holds exactly one entry. That entry's filename should come back through Utf8FromPath as the same UTF-8 string. The test should also pin the round trip of the helpers on their own, and check that CreateNewFile refuses an existing file with EEXIST and leaves its contents untouched.